Connecting and disconnecting the Jieli RCSP service interfere with each other when they overlap. If a disconnect is still waiting for the platform when a new connect starts, the disconnect finishes later and wipes the new connection's state. Two connects can run at once, with the older one still authenticating. A service destroyed mid-handshake can have awaiting code resume into it. Any newer connect or disconnect should end whatever the previous one left running. Code that has been overtaken should report the link as lost and leave the service untouched, so that rapid reconnects from the UI stay consistent.

Today `connect` and `runHandshake` guard each `co_await` with a `QPointer` to the service and an integer `m_linkGeneration`. Only `disconnect` increments that integer. `connect` records the generation after `setState(connecting)` and compares it after the platform connect and after the handshake. `runHandshake` runs a `cut()` lambda after `authenticate`, `GetTargetInfo`, `getDeviceUUID` and secondary authentication. These checks happen only after the awaited work has resumed. They also cover only one direction of the race.

I see three holes. First, `disconnect` awaits `m_ble->disconnect()` and then calls `cleanup()` whenever the service still exists. If a connect starts during that wait, the old disconnect's `cleanup()` runs on top of the new link. Second, a new connect bumps the generation only through `disconnect`, and only when the state is connected or ready, so an earlier connect still in its platform connect carries on next to it. Third, the destructor clears the queue and the authenticator, but tasks suspended inside the queue or the authenticator can still resume. Only the `self` checks protect them, and those checks come after the resumption.

I want one ownership object per link instead of a counter. `takeLink` swaps in a fresh `WorkScope` and ends the previous one. Every wait in the connect path runs through `within(link, ...)`, which yields an empty optional once the link has ended. The caller then returns `linkLostText` without touching members. This covers both directions. A connect ends a pending disconnect, so that disconnect never reaches `cleanup()`. A disconnect or a second connect ends a connect in progress. The destructor ends the link before it clears the queue, so anything waiting inside it resumes with nothing. I keep the generation idea, but make it something that cuts waits short, not something checked after them.

`disconnect` becomes `takeLink("disconnect")` followed by a shared `tearDown(link)`. The connect path calls `tearDown` with its own link in two cases: when it replaces an existing connected or ready link, and when it fails. The link therefore stays the connect's, and its caller hears the real failure text. When the state is not connected, connect calls `cleanup()` itself, because any disconnect still waiting for the platform has just lost its link and will skip that step.

There is one subtle case. `tearDown` emits `setState(disconnected)` synchronously. A listener may start a new connect in response, which ends our link. So right after `setState`, `tearDown` returns early if the link has ended, before stopping the heartbeat or dropping the data subscription the newer connect may already own.

Other code has to follow the same pattern. The file-system reads should capture `m_link` and report a not-connected error instead of "service gone". The upload path gets its own scope in place of `m_uploadGeneration`. The test page state probably needs to follow the service's link, not count runs off the connecting state.

Tests should pin down these cases. A disconnect issued while the platform connect is pending makes connect return connection failed with the link-lost text. A connect issued while a disconnect awaits the platform is not undone when that disconnect completes. A second connect during the handshake makes the first return link-lost while the second proceeds. Destroying the service mid-handshake resumes nothing that touches it. A failed handshake still reports its own reason and leaves the state disconnected.